Compiling a bracket set whose members are all single bytes does double work. Every member goes into the bitmap and is also merged into the sorted member list, even though most such sets end up emitted as a bitset, or as a one-byte literal, and the list is never used. Large byte classes and ranges pay for that merging for nothing. I want the list built only when the compiled set actually needs it. Output must stay byte-for-byte the same, and the same errors must still be reported, including for ranges that mix single-byte and multi-byte ends.

Right now the set compiler keeps two structures in step while `use_map` is true. A single-byte member sets bits in `map` and updates `lowest` and `highest`. Then it falls through to the pending-range and `pat_set_add` logic, so the list is merged as well. Only a multi-byte member turns `use_map` off. At the end the list is used only when the set is neither a lone byte nor handled by `pat_op_bitset`, which covers the dense and excluded cases. So for the common single-byte case the list work is wasted.

My plan is to track whether the list is current with a `listed` flag, initialised to `!use_map`. I'll rebuild the list from the bitmap on demand. Every run of set bits is exactly what list merging would have collapsed into one entry, so I walk each run and add its low byte, plus its high byte with the range-end flag when the run is longer than one. I also refresh `sea->class_work` after each run's adds, since the list may be reallocated. The rebuild has to happen in three places. The first is the similar-mode `^` exclusion, because `excl_start` records the list count. The second is the first multi-byte member. The third is the end, when the list is actually written. That is simpler than building the list from scratch a second way, and cheaper than keeping it live.

The tricky case is a pending range whose low end is a single byte and whose high end is multi-byte. That low byte is already in the bitmap, so materialising folds it into a run. I then re-add the saved `low` with flag 0 so the range can continue from it. After that the existing comparison and add path handles the high end, including rejecting a high end that sorts below the low end. While the list is still deferred, I have to keep `low`, `low_len`, `just_single` and `pending_range` updated without the list, then continue. The reversed-range check for two single bytes probably happens in the bitmap branch already, but I still need to confirm that. The run scan stops at 255 so it never reads past the map.

Tests should pin down that `[xa-é]` absorbs `x` into the range, giving `'-aé'`. They should also check that `[xb-aé]` still fails with the bad-set error, and that existing exclusion and dense-set cases keep their current output.